Today the desktop host's startup lives entirely inside the program's own main, so an app cannot build its own desktop executable with its own set of plug-ins. It would have to copy the whole startup sequence to do so: the accessibility environment defaults, option parsing, help, single-instance forwarding, and handing the host to the app. The page runtime is also looked up on disk relative to the executable or the source tree, which breaks for a host built elsewhere. An app should be able to reuse the desktop startup with its chosen plug-ins.

Right now main does everything. When DBUS_SESSION_BUS_ADDRESS is unset or empty, it defaults GTK_A11Y, NO_AT_BRIDGE and WEBKIT_A11Y_BUS_ADDRESS without overriding existing values. It then answers help, parses DesktopOptions (exit 2 on error), prepares the DesktopHost (exit 1 on exception), and forwards to a running instance if there is one. Finally it registers the host with UIApplication and runs app::main. Nothing in that path lets a caller say which plug-ins to load, so the host falls back to the session's own list.

I am moving that body, unchanged in behaviour and exit codes, into a runDesktop function in the desktop namespace that takes argc, argv and a vector of PluginRegistration. Our own main then shrinks to a single call passing plugins::allPlugins(). DesktopHost needs a setPlugins that forwards to AppSession::setPlugins, and it must be called before prepare so the list is in place at start. I prefer a function over a configurable main or a hook in DesktopHost because an app's main can then be one line and still get the bus defaults and forwarding. In the same spirit, buildWindow stops reading ostrel-bridge.js through runtimePath and the OSTREL_WEB_RUNTIME define, and injects an embedded pageRuntime() instead. That makes a host built against an installed copy carry the runtime it was built with, and the "runtime missing" message goes away.

A test should check that the plug-ins handed to runDesktop are the ones the session loads, in order. It should also check that help and bad options still exit 0 and 2, and that the injected script matches the built-in runtime.